When the requested depth lies beyond the plate, the ion-hardness-versus-chemistry window warns only in Russian, with a fixed "  Внимание!" caption, whatever language is selected. The warning should follow the chosen language and captions like the other messages.

Right now, when ion_content_sweep sets beyond_body, the window builds the text with cformat from a single Russian format string. That string compares params[1] with r.z, which here is the body's far face. It then shows the text under a literal "  Внимание!" caption. Everything else in these windows has moved to language-picked text and to caption functions such as message_caption() and attention_caption(). This warning is left behind, so an English or German user gets Russian here. I will give it a helper, report_depth_beyond_plate(window, depth, thickness). It picks the text from a five-language table and shows it with the shared attention caption, probably attention_caption().

The call site shrinks to one line and keeps its order. The warning is still non-fatal: it is shown, and then steel_point_of and steel_point_usable still run at r.z. Other windows that do the same depth check probably want the same helper, and that needs a look. A test should set each language, pass a depth larger than the thickness, and check three things: the message comes in that language, it carries both values in %-.6g form, and computation continues at the far face.